List boxes and numeric entries fall out of step with the program when it changes them while a panel is on screen. A selection set with SetCtrlIndex, or with SetCtrlVal by value, can stay below or above the visible lines. An item inserted while the operator is watching can be added out of sight. After ClearListCtrl and a refill, the list keeps its old scroll offset. SetCtrlVal on a numeric entry the operator is typing in is overwritten by the typed text when the focus leaves. The program's changes should be what the operator sees and what stays.

Today SetCtrlIndex and the list branch of SetCtrlVal set c->index and leave listTop untouched. The panel's view keeps its listTop entry, and ListFirstVisible probably prefers that stored position over the selection, so a new selection can sit outside the visible lines. ClearListCtrl empties items and resets index but leaves listTop, so a refilled list can open at a stale offset. For numeric entries, the view holds the operator's typed text through numericCtrl and editCtrl. That text is committed when the focus leaves, so it wins over any value SetCtrlVal stores in between.

I'll add ScrollListTo in the layout code. It moves listTop only as far as needed: up to the index when the index is above the first visible line, or so the index becomes the last line when it is below. It ignores anything that isn't a list box or has an out-of-range index, and it swallows bad_alloc because scrolling is cosmetic. I could simply erase listTop on every change, but that would snap the view back to the default placement even when the item was already visible. In InsertListItem I scroll only when the panel is visible. A list filled before its panel is shown should keep no listTop, so it opens at its selection. Scrolling on each insert during a fill would leave it parked at the last item. ClearListCtrl erases the control's listTop entry. In SetCtrlVal, when numericCtrl equals the control, I clear numericCtrl and editCtrl so the next key starts again from the new value.

Tests should pin down several things. SetCtrlIndex past the bottom makes that item the last visible line, and past the top makes it the first. Inserting into a hidden panel leaves no listTop, while inserting into a visible one brings the item into view. Clearing a list drops its scroll position. A value set mid-typing survives the focus leaving.